A disabled button still swallows clicks. On the phone, a switched-off control lets a tap fall through to the view beneath, so that view's gesture handling still sees it. Here a disabled Button blocks the click, and the widget underneath never receives it. This breaks cases where a tap on a disabled control should reach its container, such as closing an open menu. Disabled buttons should pass presses through to their parent, and enabled buttons should keep them and emit clicked as before.

Qt normally delivers a mouse press to the widget under the cursor even when that widget is disabled. Its event handling turns the press away, so Qt passes the event on to the parent and the press does not end there. The ported screens expect the phone's behaviour, where a disabled control is transparent to touches. Other tests probably rely on this too, such as a disabled PanButtonView letting its superview count presses, and taps on disabled controls in the home screen's uncovered strip closing the menu. Button probably has to handle this itself, for example by becoming transparent to mouse events while disabled. How it is done inside Button still needs a look.

The test should go through the window rather than straight to the button, so that Qt's real hit-testing decides who gets the press. I put a Button inside a plain parent and watch the parent with a small event filter that counts MouseButtonRelease events and always returns false, so it observes without interfering. I count releases rather than presses because the parent is a plain widget, and it probably would not receive the release without having been handed the press.

The test clicks at a point inside the button's geometry twice. The first click happens while the button is disabled: the parent should hear one release and clicked should not fire. Then the button is re-enabled and clicked again: the parent's count should stay at one and clicked should fire once. Checking both states covers the edge case where a button keeps passing presses on after it is enabled again.